The central server's error answers give only a message, so a client can't tell errors apart or find the field at fault without parsing Spanish text. Every error should carry a stable code and, where one applies, the field involved, matching what the till already answers. A refusal relayed from a till should keep the till's code and field. Resolving an uncertain job should also accept the document number the person read off the printer. A DELETE with no Content-Length must not hang its connection waiting for a body.

Today every refusal in ServidorCentral but the 422 and the relayed till refusal goes through a three-argument Error with a status and a message. The message is the only thing a client gets to branch on. The till side already answers with an error, a codigo and a campo, so the central server is the odd one out. Accionar is the clearest case. When the till refuses an action, the relay passes its error and codigo with an empty default, drops any campo, and a missing code reaches the client as an empty string.

I will switch each call site to the richer Error overload from the shared web code, the one taking a code from fiscald::codigo and optionally a field. A local alias `codigo` keeps the calls short. Each call gets a specific code. Unknown jobs get kTrabajoInexistente, which appears in Esperar, Objetivo and the GET. A missing or malformed Idempotency-Key gets kFaltaClave or kClaveInvalida. Bodies get kCuerpoInvalido, and jobs in the wrong state get kTrabajoEmpezado or kTrabajoNoIncierto. For query parameters I use kParametroInvalido and name the parameter (esperar, vence, limite) as the campo. The 422 for a reused key with another body is built by hand with Json, so it gets codigo kClaveConOtroCuerpo and a null campo to keep the same shape. In Accionar, a till answer without a code falls back to fiscald::CodigoDeEstado of its status, and campo is relayed or null.

Crear currently rejects a bad till name and a bad printer name with one shared message. I will split them into kTiendaInexistente and kImpresoraInexistente, each naming the rejected value. A name that can't be a topic level can't belong to any till or printer, so 404 with an "inexistente" code fits better than a syntax error.

For resolver, the handler now reads only a boolean "impreso" through LeerObjeto. I will use fiscald::LeerResolucion, which also gives back an optional numero and the field at fault, so a bad body names its campo. The number goes to the till only when the person gave one. The till knows its printer and fills in what the printer reported otherwise. The central server shouldn't guess.

The DELETE problem comes from cpp-httplib. Without a ContentReader in the handler signature, it reads the body before routing. With no Content-Length it can wait for one until the connection ends. Taking a ContentReader and never calling it avoids that. A DELETE to any other path would still go through the reading route, so I add a catch-all ".*" DELETE with a reader that answers 404. The shared admission check now refuses a DELETE whose Content-Length is non-zero, so an empty reader is enough. I should check that route order puts the specific job route ahead of the catch-all, which probably holds because it is registered first.

Tests should pin the codigo and campo of each refusal. That means esperar out of range giving kParametroInvalido with campo "esperar", bad till and printer names giving their own codes, the 422 carrying all four keys, and a relayed till refusal with no code getting the status-derived one. For resolver, cover a number being forwarded and left out when absent. For DELETE, a request without Content-Length, to a job and to an unknown path, should get a prompt answer rather than a stalled connection.